The accessibility test requires that every control on a dialog carries a name. It currently covers the spec, spec-name, text-view and other older dialogs. The newly ported yield dialog, the machine-settings calibration dialog, the A/D calibration dialog and the password-setting dialog are not checked. Their controls could ship without accessible names and nobody would notice, so screen-reader users would meet unnamed buttons and boxes. The test should build each of these dialogs in every language and fail if any control is unnamed.

Today the Accessibility test loops over languages. In each one it builds a set of dialogs against a test rig (folder, prompts, parent window) and expects Unnamed() to return an empty list for every dialog. The yield dialog and the calibration dialogs are now in place and wired into the program's dialog table. They take the same folder-and-prompts arguments, so they slot straight into that loop. Keeping the check in the same language loop matters because captions change per language, and a control named only through its caption could lose its name in one of them.

Two wrinkles need care. First, DlgCalibration takes a MachineSettingsHost by reference. In the test I give it a small local struct with do-nothing overrides (SelectLoadRange, SaveCalibration and SaveSettings returning true, RefreshMainWindow). Pulling in the real main window or a shared fake would add more to the test than it needs. Second, the calibration dialogs read the global bCalibrationUnlocked when they open. The A/D dialog calls ShowLockState() from its constructor, so the set of controls that are shown, and possibly the set that exist, may differ between the locked and unlocked states. I therefore build both calibration dialogs once with the flag false and once with it true. Afterwards I reset the flag to false so later tests are not affected, the same way the test already restores tSettings.Language at the end. The password-set dialog is built after that reset, in the locked state only.

The test only asserts that no control is unnamed and prints the offending names when one is. It does not check the wording of any name. The headers for the yield dialog, the calibration lock and the three calibration dialogs must be included.